The per-game history of a run lives in three separate members of the simulation state: the balance array, the event log and the balance extents. Every reader indexes them on its own. That couples the data-file writer, the tests, the benchmark and the start transaction to how the history is stored, and keeps them from changing how it is stored. The history should be one object that callers read in order, game by game. The written data file must stay exactly as it is today.

Today `PutGame` takes the state and a game number. It looks up `s.Balance[game]` and `s.GameLog.Code(game)` directly, with a cast to `std::size_t` at each lookup. `WriteLines` calls it for game 1 and game 2 around the summary fields, then loops from 3 to `s.GameCount`. Every chunk of games the loop publishes progress and checks for a stop request. The writer therefore assumes the balance is a flat array of doubles indexed by game and the codes sit in a parallel log. Once the history becomes a single `GameHistory` in `s.History`, those lookups no longer exist.

I'll have `PutGame` take a `HistoryReader` that sits on one game and exposes `Game()`, `Balance()` and `Code()`. In `WriteLines` I'll build the reader at game 1 over `s.History` and call `Next()` before game 2 and before each loop game. Random access by index would also work, but a sequential cursor fits how the file is written, strictly in order. It also leaves the history free to store balances compactly, which the old `BalanceExtents` already hinted at. The loop counter, renamed `k`, still drives the chunk publishing and the stop check. The reader only supplies the values.

The row must not go off by one. The reader has to be on game k whenever k is written, so exactly one `Next()` comes before each call. Runs with a game count below 3 still write games 1 and 2 as before. I need to check that the reader tolerates that. Elsewhere, the test helpers compare histories through `ValuesOf`, the benchmark reports `History.Bytes()`, and the start transaction keeps one released `GameHistory`. A test should confirm that the written file is byte-identical to the old output for the same seed, including the first two summary lines.